The master effects' sample stage is slower than it should be on stereo material. The delay, chorus and flanger lines, and the reverb's pre-delay, handle left and right as two separate passes. Each pass works out the same read split and buffer wraps for every sample, even though the two channels' lines sit at the same positions. The chorus also writes sample by sample when its taps are not being read. I want stereo processing to do this shared work once. The output must stay sample-for-sample identical to what the chain produces now, for mono and for stereo.

Today processSampleStage runs in chunks. For each chunk it computes the modulation delays once, then runs the distortion over both channels together, with left and right interleaved in one loop so the two tone filters' feedback overlaps. After that it goes channel by channel: each effect takes a cursor from that channel's line, steps through the chunk, and writes the cursor back. Every read calls pop, which adds delayInt to readPos and checks for a wrap. The right channel then repeats exactly the same index work on its own line. When the chorus is on but chorusReads is false, the code still calls push and skipRead on both chorus lines for every sample. The reverb's pre-delay has the same per-channel shape.

The waste comes from the two lines of a stereo effect. They have the same size, take the same delays and take the same number of steps, so their write and read positions move together. I plan to pair them in a stereo cursor. It holds the left Cursor, which owns the positions, plus the right buffer pointer. Each step splits the delay and wraps the indices once, then reads or writes both buffers. For the arithmetic I will add a StereoSample holding l and r, with +, - and scalar * defined channel by channel. I will template processChorusSample and processFlangerSample on the line type and the sample type. That way the float path and the stereo path share one expression, with the operations in the same order per channel, so the results stay bit-identical. Writing a second copy of each step for stereo would risk the two versions drifting apart.

The pairing is only valid when the positions really agree. So stereoLinesMoveTogether checks LinearDelayLine::movesWith for the delay, both chorus lines and the flanger. If all of them agree and n == 2, processLinesStereo handles the chunk and the per-channel loop is skipped with continue. Otherwise the existing per-channel code runs. I need to check what movesWith compares and when the lines could disagree, for example after a mono run or a partial reset. The pre-delay gets the same guard. It also has to exclude a zero delay, because that case has its own path in the per-channel loop.

The non-reading chorus path becomes pushSkippingReads. It writes in runs down to index 0, so the wrap check happens once per run rather than once per sample. Then it moves readPos back by numSamples % totalSize. Pushing and skipping reads here must end at the same writePos and readPos as the old per-sample pairs. The modulo matters if a chunk is ever longer than the buffer. readIndices is split out of pop so the stereo pop can reuse the same index logic.

The distortion loop moves into runDistortion, which takes a null right pointer for mono. distFilters become FilterSection and are prepared from the sample rate alone, both in the constructor and in prepare. I need to confirm that FilterSection gives exactly the same output as the TPT filter it replaces. chunkSize must stay within maxDistortionChunk, so I will add a static_assert for that. The comment about the overlapping loops no longer belongs in the sample stage.

Tests should feed the same stereo signal through the new path and through a forced per-channel path, then compare every sample exactly. That should cover the delay, chorus with and without reads, and flanger feedback, across chunk boundaries and buffer wraps. They should also cover mono input, lines pushed out of step so the fallback runs, and a pre-delay of zero.